A thread that runs one conversion after another maps, zeroes and faults in fresh large buffers for every document, then unmaps them again. Each unmap also makes every other thread of the process drop them from its address cache. We want a thread's freed large blocks to be kept and reused for the blocks it takes next: whole, cut into smaller ones, or joined with neighbours, as the platform allows. What the thread keeps must stay within what it held in use at its peak.

Today PlatformAllocateLarge on the POSIX side maps a span with room to spare and unmaps the head and tail so the block starts on a large page. Then, inline, it advises MADV_HUGEPAGE for the leading large pages and MADV_NOHUGEPAGE for the rest. It uses `first + head` and the local `span`. Nothing else can get that advice. A block taken from a reuse pool, whether it is a whole kept block or the start of one, would carry whatever advice it got at its first size, which is wrong for its new size.

So I pull the advice out into PlatformAdviseLarge(block, bytes). It works from the block itself and recomputes the span through LargeBlockSpan(bytes), instead of depending on the mapping offsets. PlatformAllocateLarge just calls it. Where the madvise flags are missing, the body casts its arguments to void. The pool also needs two more facts from each platform. PlatformLargeBlockSpan gives the span it accounts by. It returns 0 on overflow with the same guard as allocation: bytes beyond SIZE_MAX minus two large pages. PlatformLargeBlocksDivide reports whether blocks can be cut and joined. On POSIX it returns true, because munmap takes any page-aligned run. Windows returns false, because VirtualFree releases only a whole allocation from its base, and its span there is the size rounded up to 4 KiB.

The advice touches only pages taken from now on, so a reused block keeps the pages it already holds, as the header should say. The test should pin down several things. A freed 4 MiB block is kept at its span. On dividing platforms, two halves come back as the block and the block plus half. Asking for the whole block again returns it. A larger allocation evicts the kept block and then is itself kept. The test should be skipped when reuse is off.